The registration wizard has no automated checks for two flows that support staff rely on. First, a re-registration started while a shift is still open should stop at the status check, say the shift is not closed, and let the user close it right there, after which Next becomes available. Second, a device whose serial number is "0000" should ask for the factory serial, accept a scanned barcode string, keep only the serial out of it, write it to the device and move on. Please add regression tests that pin both behaviours down so they stay working.

The existing RegistrationFlowTest cases drive the wizard through the work-type page and the fiscalization steps, for example the FFD 1.2 re-registration that checks ReasonCodeEx. None of them reaches the pre-re-registration status page with an open shift, and none reaches the serial entry page. Both pages have interactive logic of their own, a close-shift button and a serial field that reacts to keystrokes, so a regression there would go unnoticed.

For the open-shift case I mark the device as registered, open a session on it under its lock, then choose re-registration. The test should require that TFmCheckStatusBeforeReRegistration is shown, that lblOFDStatus carries exactly "Внимание! Смена не закрыта.\r\nПродолжение невозможно", that btnNext is disabled and btnCloseSession enabled. Closing the shift probably involves an exchange with the OFD, so I set Wizard::OFDAnswers(2, true) before clicking. After the click the FN must report SessionOpen false, the close button must be disabled and Next enabled. I attach the dialog message texts to the last assertion so a failure shows what the wizard complained about.

For the serial case I set the serial to "0000" before opening the wizard, pick the first work type and press Next, expecting TfmEnterSerial with edtSerial enabled and lblSerialEntered hidden. Calling setText would bypass both the input validator and the Return handling, so I need real key events, which means including QTest and using keyClicks and keyClick. I type a scanner-like string, "A1;B2;0012345678;x!". The "!" must be rejected, leaving "A1;B2;0012345678;x". Pressing Return must reduce the field to "0012345678". I pin only these observed results, not a general parsing rule.

After Next, the only message shown must be "Заводской номер успешно введен!\r\nПерезагрузите устройство", the device must report serial "0012345678", and the wizard must land on TfmSelectClientType. Comparing the whole message list, rather than checking that it contains the text, also catches any extra warning popping up. No production code should need to change for these tests. I still need to confirm that the fixture's Edit and w.Child helpers find these widgets by object name.